The visit counter that every directory walk and pack-folder scan consults once per file entry is slow on big inputs. When loading 100,000 packs, its lookups take about 6% of the load time. The counter is keyed on file identity and stores a node-based map entry per distinct file, and those entries end up scattered among the pack texts and parser buffers. Visit counting should behave exactly as now: the same per-identity limit and the same admit/refuse answers. It should just stop costing that much.

VisitCounts today wraps a std::unordered_map from FileIdentity to a uint8_t count, hashed with the seeded FileIdentityHash. admit() builds the identity from the stat, default-inserts or finds the counter, refuses once the count equals kMaxVisitsPerIdentity, and otherwise increments. The cost comes from the node-based map. Each new identity is its own heap allocation interleaved with unrelated allocations, so lookups chase cold pointers, and this happens for every entry a walk meets.

The project already has a flat open-addressing index in common/position_table.h, PositionTable. It maps a hash to a position in an external array through find_or_insert(hash, next, equals), and it probably returns `next` when the key was absent. I'd rather reuse that than add a new container. The counts go into a contiguous std::vector of {identity, visits} records, and the table indexes them with uint32 positions. I keep a FileIdentityHash member built from the seed key, so hashing is still seeded as before.

On the semantics, a new identity is pushed with visits = 1 and admitted. That matches the old path, where a zero count was incremented to 1, assuming kMaxVisitsPerIdentity is at least 1, which is worth confirming. An existing identity is refused at the cap and otherwise incremented. I'll drop the <unordered_map> include and add <vector>. Tests should pin these down: a first visit is admitted, exactly kMaxVisitsPerIdentity admissions are allowed per identity before refusal, distinct identities are counted independently (including ones that collide in hash), and behaviour stays correct as the table grows past many thousands of entries.